Depth contours on the S-57 chart display are drawn as bare lines. Nothing on them says what depth they mark, so a navigator has to hunt for a nearby sounding or depth area to find their value. Each contour that crosses the view should carry its depth as text. The text should follow the line's direction and never be upside down. It should sit roughly in the middle of the part that is visible, so a long contour shows its value wherever the user has panned. Contour stretches too short to hold the text should be left unlabelled.

The labelling helpers here already place names for areas and lines. `PlaceS57Name` works out a centre and a baseline angle in Mercator metres. That suits names drawn once per feature, but a contour is often far longer than the screen. A label fixed to the feature's centre would usually be off the device. So I want a routine that works in device pixels. It takes the feature, the `toPixel` transform, the device rectangle, the text, the font and the colour, and it decides at draw time where to write. Choosing the spot per frame keeps the value wherever the user is looking, which is the point of the request.

For each part of the feature, delimited by consecutive entries of `Parts`, I collect the segment start indices whose start vertex maps inside the device. I label the middle one of those segments. Before drawing, I map the box spanned by the first inside vertex and the end of the last inside segment. If the larger side of that box is under twice the text advance from `QFontMetricsF`, I skip the part, so short wiggles stay bare. The angle comes from atan2 of the segment in pixels, folded into (−90, 90] so the text never reads upside down. The text is centred on the segment midpoint and lifted slightly off the line. I wrap the painter changes in save/restore.

Edge cases: parts with a single vertex yield no segments. A part that only passes through the view without any vertex inside gets no label, which I accept. Callers still need a look: the depth contour drawing should call this with the VALDCO text and a suitable colour. A test should pin down that the angle is folded upright, that short visible spans are skipped, and that a long contour gets a label inside the device rectangle.